On Wayland the window's remembered place is broken. The window system never tells a client where its window is, so the x and y we read are not real, and they overwrite the last known position. Asking to move the window does nothing there. The window should keep its last known place, while size, maximized, decorations and fullscreen go on following the window as before.

In this header, Placement carries x and y alongside visible, decorated and fullscreen. Nothing in it says whether those coordinates mean anything. Under Wayland the compositor owns window positions, so whatever the backend reports for x and y is not the window's place. Code that keeps window state then stores a false position over the one it already had. The set_position contract is also silent about platforms where moving is impossible. I'll add a positioned flag to Placement, defaulting to true so X11 and other backends behave as now. The state keeper can then skip x and y when the flag is false and still take size and the other fields. The alternative would be to strip x and y out, or make them optional, but that would churn every backend.

I'll document that set_position does nothing where clients cannot place windows. The GTK set_position needs to return early when the window system cannot place windows. The GTK backend's placement reader needs to set the flag, which I still have to check. A test should show that after store.moved records 100 and 80, an update with positioned false keeps that place while the new size, 700 by 500, and the other fields follow the window.